The friction calculations hard-code the program's name "Tiltbench" as the title of their "out of range" and "too extreme" messages. They also name the input box to focus by its widget object name as a string. The window's title repeats "Tiltbench" as a literal too. So the calculation code knows about both the program's branding and the window's widget names, even though it is meant to touch no widget. A typo in a box name would quietly leave the focus where it is. I want the calculations to stop knowing either thing. The window should supply the program's title and map each message to its own box.

Today `read` and `tooExtreme` build their messages with `kProgramTitle`, a file-level "Tiltbench" string. Every `Input` carries its box as a QString such as "txtStaticAngle". `FrictionOutcome` holds that string in `focusBox`, and `frmCalculate::carryOut` looks it up with `findChild<QLineEdit *>` before focusing it. That is a stringly-typed contract between a layer that claims to touch no widget and the window's object names. Nothing checks that the names match, and the program name is duplicated in the window title literal.

I am replacing the string with an enum, `FrictionInput`, that has `None` plus one value per box. `FrictionOutcome::focus` defaults to `None`, and each `Input` constant takes its enum value. In the window, a switch in a new `inputBox` returns the matching member pointer and returns nullptr for `None`. That keeps `findChild` out of it and lets the compiler flag an unhandled value. I considered keeping the strings and deriving them from the widgets' objectName, but that still ties the calculations to naming. For the title, the messages that had no title of their own now pass an empty QString. `carryOut` substitutes `AppInfo::title()` when the title is empty, and the window title is built from `AppInfo::title()` too. I am not moving `AppInfo` into the calculation code, because that would drag application identity into a pure layer.

The edge case is the "too extreme" message, which names no box: it now passes `FrictionInput::None`, and the focus must stay put. The out-of-range message still focuses its own input's box. An empty title now has a meaning, so the fuzz or check helper that rejected empty titles must accept them and only insist on text. The header for the window needs a forward declaration of the enum class so it can declare `inputBox`. The outcome header carries the enum definition and a comment on the empty title.

Tests need to compare `focus` against enum values rather than strings, across `staticAngleRefused`, `kineticChecksInOrder` and `extremeInputs`. Those data columns now need `FrictionInput` as a column type, which probably requires registering it with the metatype system. The extreme-input rows should pin that extreme messages carry no title and `None` focus where no box applies. New static-angle out-of-range cases should check that they focus `StaticAngle`.